Writing a back-plot PNG needs the whole plot as a 24-bit picture in memory, three bytes per cell. The largest back-plot allowed is 2^28 cells, so the full-colour copy alone can reach three times the memory the plot needs. The back-plot is moving to one byte per cell, and it can give its pixels a row at a time. The PNG writer should accept a picture supplied row by row. It must write exactly the same file as before: same size, colours, resolution and compression settings, and the same failure when there are no pixels.

Today WritePngFile takes a const TBitmap24 and passes it to WriteImage. WriteImage sets the IHDR from the picture's width and height, turns off row filters, uses compression level 1, calls png_set_bgr because TBitmap24 stores blue, green, red, and writes each row straight from picture.Row(y). That only works when every row already exists in memory as 24-bit pixels. So a caller with a more compact representation, such as a back-plot at a byte per cell, has to build a full bitmap just to save it. At the 2^28-cell ceiling that is the largest allocation in the whole check.

I want the writer to depend on a width, a height, and a way to fill one row. I'll call that TPngRows: Width, Height, and Row(y, into), which writes Width pixels of three bytes each, still blue, green, red, so png_set_bgr stays. I could template WritePngFile on the source type instead. A plain description keeps libpng in this one translation unit, and the back-plot caller can pass a lambda over plot.RowPixels. Writing the rows myself here, with a per-row palette lookup, would tie the writer to the plot's cell encoding, which belongs in the plot.

The setjmp constraint decides where the scratch row lives. WriteImage is the longjmp target and must own nothing with a destructor. So the buffer is a std::vector created in WritePngFile before png_create_write_struct, and WriteImage receives only its raw pointer. I size it as Width times 3 in size_t so the product can't overflow int32. When the size is zero I leave the vector empty rather than allocate, because in that case WriteImage is never reached.

Edge cases: the old test was !picture.Empty(). The new one is that both Width and Height are above zero, so a degenerate source still gives written == false and follows the existing failure path. The errno capture, png_destroy_write_struct and the fclose handling stay as they are. The IHDR casts move from the picture's accessors to rows.Width and rows.Height unchanged.

Elsewhere, CheckProgram now gets a TBackplot from DrawBackplot and wraps it in a TPngRows before calling WritePngFile. The header that declares WritePngFile has to declare TPngRows and the new signature. Any other callers that still hold a TBitmap24 need a look, and probably a small adapter that copies picture.Row(y) into the buffer. Tests should check that a back-plot PNG decodes to the same pixels as the old bitmap path, including travel and grey cells. They should also check that the pHYs resolution from the pitch survives, and that a zero-width or zero-height source is reported as not written rather than producing a file.